When a mono recording is taken of what is playing, through the output monitor, the first take on a sound server that has only just started can be wrong. On PipeWire the two output channels get summed instead of averaged at the start of that take, so a loud tone comes out at full scale and clips. Mono recordings of the output should hold the level that was actually played from their first sample, whichever server is running and however long it has been up. Stereo takes must keep working as they do now.

Today `startCapture` moves the caller's callbacks straight into the new `Stream`, records the source, and passes the requested format unchanged to `startStream`. For a mono take of the output monitor, that means asking the server for a one-channel record stream and leaving the stereo-to-mono downmix to it. As far as I can tell the server folds its two channels according to a stream property it may apply late. On PipeWire, the first take after a fresh start sums left and right at first, so a tone near full scale on both channels saturates.

Rather than chase the server's remixing setup, I want to stop depending on it. When the source is `CaptureSource::OutputMonitor` and the format asks for one channel, I ask for two channels and average them myself. A wrapper around the `CaptureCallbacks` converts each incoming block before handing it on. It keeps a shared buffer so each callback does not allocate anew. For 8-bit samples it takes the rounded mean of the two unsigned bytes. For 16-bit samples it decodes little-endian signed values, shifts their sum right by one, and writes the result back little-endian. Incomplete trailing frames are dropped. The `missing` and `resumed` callbacks report byte counts in stereo terms, so I halve them to match mono bytes, and I only install those wrappers when the caller supplied them. Other sources and stereo requests go through exactly as before. I leave microphone captures alone because the bug lies in the monitor's downmix. I need `<memory>` for the shared buffer.

The 16-bit path assumes little-endian samples and only 8 or 16 bits. The requested `bits` decides the frame size, so I should check that `startStream` never accepts other depths for this path. Halving silence and missing counts works because mono frames are exactly half the bytes of stereo frames at these depths. Anything downstream that reads channel count from the stream itself, rather than from the take's format, probably needs a look, since the stream is now stereo.

The test should restart the test's own sound server before each take so every take is a first take. It then plays a 997 Hz sine at 0.9 volume into the output, records it from the monitor in both 44.1 kHz mono and stereo 16-bit, and checks the first second. No sample may exceed about 0.92, and the peak must still pass 0.85 to prove the tone is there.